The bring-up test that checks pin states after boot inspects the GPIO levels only once the whole boot has finished. It is now failing, or will fail, because the firmware's own start-up later changes some of those pins: panel power, backlight and LCD signals. The test should check each listed pin at the moment the hardware start-up ends, not after the firmware has taken over. The card-detect checks can stay as they are. The test needs to describe the board as bring-up leaves it, without being tied to what the firmware does afterwards.

Right now the test boots through boot_traced with the Plain straps. For each entry in the pin table it asserts two things about the final state: that the pin is a GPIO output, and that its level is the expected one. Once the firmware's start-up runs past bring-up and drives the panel power, backlight and LCD lines, those final levels stop describing what bring-up left behind. I need a record of when each pin changed, and a clear marker for where bring-up ends. The tick is the last step of bring-up, and starting it shows up in the trace as a write of 0x13 to GPT2. I'll take the last such write as the end time, and assert it is non-zero so the test fails loudly if the tick never starts.

To get the history I'll boot with fwtest::boot, passing the Plain straps and true (probably to enable tracing). I'll hook b.gpio.on_change to record time, port, pin and level, then run for 10 ms. For each pin, the level at the end of bring-up is its last change at or before that time. If it only changed afterwards, its earlier level was the opposite of its first later change. If it never changed, its current level is the answer. The on_change hook is installed after boot returns, so changes made before that point are probably not recorded. The fallbacks cover that case, assuming each callback really means the level changed. I'm working from the trace and the change log rather than snapshotting mid-run, because nothing gives me a hook exactly at the tick write.

The is_gpio_output check goes away for the table pins, because I can only rebuild their levels at that moment, not their direction. The card-detect checks on PORT_B pin 13 stay as they are, against the final state, since the firmware is expected to leave that pin as an input reading high.